Report chart copies are built in several inconsistent ways. Some managers copy by reading another live manager directly. The spectrum copy gathers every series by hand, each under its data source's lock. Managers also take widget views instead of the charts they draw on. I want one uniform snapshot-and-load path for report copies, so that tests and reports can build managers without real widgets.

Today setChartPoints on the monitoring managers has two forms. One takes the raw column, max and heatmap vectors. The other takes a const reference to another live manager. SpectrumChartsCopy::make does its own whileLocked reads of the trace, waterfall, density, delta and threshold sources, then calls a seven-argument setChartPoints. The managers are also constructed from ChartView pointers. I plan a chartPoints() accessor that returns a ChartPoints snapshot, each chart read under its source's lock on the main thread. setChartPoints then takes only that struct. The copy code and the tests reduce to setChartPoints(live.chartPoints()). Constructors take chartkit charts, via view->chart(), so a test can pass nullptr instead of creating a ChartView.

In this SAChartManager test file, the two report-copy tests need their manager-to-manager call replaced with the snapshot form. The stress test and the monitoring tests need the same. One edge case is a report copy taken before any scan has completed: the previous and max traces must stay flat at -120 across all 112 points, and there must still be 100 markers. The test should also pin that a snapshot is isolated, so later live changes never touch the copy. The spectrum copy keeps skipping the load when pointCount is 0.